A dew point started from a neighbouring temperature 1 K away takes three Newton iterations, where a bubble point from the same start takes two. The dew point's incipient liquid converges more slowly. Dew points along temperature sweeps should match bubble points and converge in two steps from a 1 K neighbour, giving the same answer as a cold start.

Today solve_isothermal_incipient adds the (possibly shrunk) Newton step to X and continues. For a dew point the incipient phase is a liquid. Its pressure is stiff in density while its composition moves, so after the step its P sits off the vapour's pressure by the curvature of that stiffness. The next iteration spends its effort fixing that, which is probably why the test allows three iterations for a dew point. The fix is to keep the shrunk step, and then, when rho_b > rho_a, apply one Newton correction along the incipient phase's own line with its composition held. That moves its ln densities by a common shift onto the vapour's P, extrapolated to first order by a.p + a.slope·rho_a·step[0]. It costs one density_slopes call and needs n more doubles in the work block for the composition. If the slope is not positive or the new density is not finite and positive, leave X alone. A bubble point's given liquid gains nothing from this, so the correction is only for the liquid branch.

The test should tighten to at most two iterations from 1 K for both bubble and dew points. It should keep the 1e-11 agreement with the cold start, and the comment should describe the projection between steps. A dew_point benchmark, cold and from T−1 K, lets the call count be tracked.